The Wifi test for a refused host frame sends its frame before the radio has been started, so it may be exercising the pre-start holding path and not the not-associated refusal it is named for. The test should send only once the radio runs, so that it checks the refusal counting it claims to.

Right now the ARefusedHostFrameIsCounted scenario's first step sends a broadcast Ethernet frame right away. The comment there admits the frame is "held until the chip opens the channel", and the check accepts either Sent or Held. So whether the radio's refusal path is reached depends on when a held frame gets released, not on the scenario itself. Other steps in this file probably depend on the radio being up, and the Init exchange is what brings it up.

I'll put the init() step in front of the send so the Init answer is processed before anything goes out. That makes the precondition explicit in the scenario itself, which is better than timing-dependent hold-and-flush. I'll also move the comment above the step list and say there that the radio runs because the Init answer says so, and that it refuses the frame because it is not associated. The Sent-or-Held check stays as it is. The later steps that check the refusal counter still need a look, to make sure they line up with this order and that the count is still pinned to exactly this one refused frame.